When a package holds two records whose paths end in the same bare file name, such as "!:\one\same.dat" and "!:\two\same.dat", only one copy comes out and the later record's data overwrites the earlier one. Every record's data should be kept, each in its own copy.

Today the walk lists both records of the package, "!:\two\same.dat" and "!:\one\same.dat", but it writes copies under the bare name alone. Both records therefore land on "same.dat", and the second write replaces the first, so the copy holds "later" and "older" is lost. The test row that expects that result effectively treats the data loss as intended.

I want each record to keep its data. The first record gets the plain name "same.dat" with "older", and any clash after it gets a numbered name placed before the extension, "same~2.dat" with "later". Preserving full directory paths would also avoid the clash, but the expected copies in the other rows use bare names, such as "\x0e" "a", so a suffix fits better. The order of the listing stays as it is. The copy step probably needs to track which names are already used. I rename this row and pin down both copy names, with the original name going to the earlier record. A third duplicate, probably "~3", and names with no extension deserve a look.